The collector's soil alarms are lost on every restart. An alarm that was raised before the restart does not come back, so MQTT and anyone reading `kv7702r collect --status` stop seeing it.

There is also no way to tell the collector that a sensor's bed was just watered. A watering the moisture never follows (a blocked drip, a dead valve) goes unnoticed.

Wanted:
- Raised alarms should survive a restart and show in `--status`.
- A watering should be accepted either as an MQTT message or through a new `kv7702r watered` command.
- If the moisture does not rise by the configured amount within the configured time, a no_rise alarm should be raised.
- The rise should clear that alarm.

Today `judged` builds each sensor's `soil::Alarms` lazily inside itself, feeds it the reading, and for each event warns or logs and publishes to MQTT. Nothing is written anywhere durable, so after a restart the collector starts with an empty `alarms_` map and forgets every alarm it had raised. `printStatus` prints sensors, forwarders and drops, but not alarms. `alarmOptions` only passes `alarmAfterS`. No path exists for a watering to reach the alarms.

I start by pulling the lazy construction out into `alarmsOf(key, sc)`, because three places now need it: the feed in `judged`, restoring at startup, and recording a watering. Event handling moves into `tell`, which logs as before and publishes to MQTT as before. It also asks the spool to `raiseAlarm` or `clearAlarm`, and reports a fault if the spool did not keep it. I still publish even when the spool failed, because MQTT subscribers should not suffer for a disk problem.

On start, `restoreAlarms` walks the spool's kept alarms. Some have to be cleared rather than restored:
- the sensor is no longer configured;
- the alarm name is unknown;
- it is a dry alarm and the sensor now has no refill point;
- it is a waterlogged alarm and the sensor now has no field capacity.

Those get cleared in the spool and announced as cleared on MQTT. The rest are put back with `restore` without emitting a new event, and republished as raised. Sensor lookup by key needs a second `sensorOf` overload that compares `sensorKey(b, sc.address)`.

Waterings arrive two ways. An MQTT `watered` signal from the forwarder is stamped with the current time. `kv7702r watered`, a separate process, records into the spool. I poll that spool record on a one-second `QTimer` rather than adding IPC, since the spool is already the shared medium. A cursor, `wateredSeen_`, is persisted as meta `watered_seen` so a restart does not replay old waterings.

Read failures fault only once until reads succeed again, so a flaky spool does not flood the log. A recorded watering for a sensor that is no longer configured still advances the cursor; it is warned about and skipped. If `setMeta` fails I only fault, since the consequence is a replay after restart.

`water` skips waterings older than `rise_within_s`. Such a watering could only raise no_rise immediately, and that would be noise. It logs the skip instead. Otherwise it calls `Alarms::watered(ms)` and logs the expected rise. `alarmOptions` now carries `riseWithinMs` and `riseBy`. `sensorInfos` lists `no_rise` for every sensor, since any of them may be watered. The timer starts in `start` after the alarms are restored and the forwarders are up, and stops in `finish`. The `--status` text gains alarm lines, and the command's help text should mention them too.

Outside this file, the spool needs the alarm table, the waterings table and the meta accessors. The forwarder needs the `watered` signal, which probably should ignore retained messages. The `watered` command also has to be registered in the command rows.

The test should cover the following:
- A watering on MQTT with `rise_within_s = 1` and a fixed moisture raises no_rise on MQTT, in `--status` and in the metrics.
- Raising the moisture through the offset register clears it.
- A retained `watered` message is not taken as a watering.
- The `kv7702r watered` path behaves the same.
- Ideally, an alarm survives a restart of the collector.